The plist markup scanner has its own code for checking numeric character references (&#...; and &#x...;): digit parsing, the requirement for a closing semicolon, the XML 1.0 character check and the refusal of U+FEFF. Any other code that reads or decodes these references has to repeat the same rules and may drift from them. The scanner should keep accepting and rejecting exactly the same references, with clear error messages, while the rules live in a single shared place.

Today `reference()` moves past the `&`, and if a `#` follows it parses the number itself. It takes an optional lowercase `x` for hex, counts digits, and stops growing the value once it passes 0x10FFFF so that large inputs stay too large rather than wrapping. It then requires `;`. It fails with "a malformed character reference" when there are no digits or no semicolon. It rejects values that `C::isXmlChar` refuses, with a message quoting up to 16 characters of the reference, and it also rejects 0xFEFF. That logic is correct, but it is private to the scanner, so anything that turns reference text into actual characters needs its own copy.

I'm moving the numeric case into a reader that takes the source and a start offset and returns an end offset plus a fault string. In the scanner I check `startsWith("&#")` and hand off to that reader. I set `m_i` to the returned end whether or not it succeeds, call `fail(read.fault, start)` on error, and return `ok()`. The named-entity path stays where it is, now stepping past `&` explicitly with `++m_i`. A shared reader is better than a scanner helper because the decoding side can call it without a scanner instance. Since `uint32_t` is no longer used here, `<cstdint>` goes. The new unit needs adding to the build, and the decoder should probably switch to it, which still needs a look.

Tests should pin down the edge cases the old loop handled: `&#;`, `&#x;`, a missing semicolon, uppercase `X` (currently not treated as hex, so it is malformed), huge values that must not wrap into the valid range, forbidden control characters, and `&#xFEFF;`. They should also check each fault message, the error position at the `&`, and where scanning resumes after a valid reference.